The GUI sources, both GTK and Win32, are formatted by hand and it shows. Trailing comments are aligned with two spaces in one place and one in another. Short one-line functions sometimes take three lines. Lambdas passed to GLib calls hang at odd indents. Include groups are split in different ways, and switch cases are packed onto single lines. Every edit risks stray whitespace noise in review.

I want these files to match what the project's automatic formatter produces, so formatting stops being a matter of taste and later changes show only real edits. Behaviour must not change at all.

The main-window code today is laid out by hand. The rectangle constants near the top carry trailing comments aligned in a column at least two spaces after the semicolon. The constructor's member initializers are broken wherever the line happened to fill up, so FProg sits alone while FCancel shares a line with FProgress. The lambdas handed to g_signal_connect through G_CALLBACK have their bodies indented as if they were statements of the constructor, and the closing parenthesis and nullptr are tacked on after the brace. Show and Named each take four lines for a single call. The sibling sources have the same habits: Connect and g_timeout_add calls with inline lambdas, three-line getters, switch cases in the row list written one per line, and system includes split into their own block.

None of this is wrong. It simply isn't what a formatter would emit, so any later run of the formatter, or any editor that formats on save, would rewrite these regions. That noise would get mixed into unrelated changes. The cleanest fix is to run the formatter over the whole tree once, in a change of its own, and accept its output.

I considered tuning the formatter's options to reproduce the existing hand style, for example keeping lambda arguments compact or short functions expanded. I'm not doing that. The hand style isn't consistent enough to describe with settings, and a second pass of option tweaking would only move the disagreement elsewhere. Taking the output as it comes has consequences. Short bodies collapse onto one line, as in Show, Named, LightColor and TGtkTimer's destructor. Call arguments that contain a lambda are exploded one per line, as in g_timeout_add and g_unix_signal_add. Switch cases are expanded onto separate lines. Trailing comments are realigned with a single space before the widest one.

The one part that is more than whitespace is include ordering. The formatter merges the separate blocks and sorts them, so glib-unix.h and gtk/gtk.h end up after csignal and cstdio in one block, and commctrl.h and uxtheme.h interleaved with algorithm and mutex. On the Win32 side commctrl.h and uxtheme.h need the Windows base headers first. That probably still holds, because the project header at the top of the file comes before them, but I need to confirm that by building rather than assume it. The GTK headers have no such ordering requirement that I know of. The lambdas keep their unary plus and their exact token sequence, so the conversions to plain function pointers are untouched.

Everything else in the tree should go through the same pass at the same time, or the tree will be half converted. If a formatting check is wired into the build or CI, it should be enabled or updated alongside. I'll also look over any file the formatter touches where manual alignment might have carried meaning, such as tables of coordinates. Here the coordinates themselves are unchanged; only the comment columns shift.

The test is mostly mechanical. Both the GTK and Win32 builds must compile cleanly, which catches any include-order problem. The application should behave identically: window decorations still limited to move and close, the access label still hiding when its text is empty, and buttons, check boxes and the marquee progress bar still responding. Running the formatter again over the tree afterwards must produce no changes. That last point is what this change is really meant to guarantee.